On a one-port print server, the Vines page hides the port lists. If a user types a print service name into a free row and presses OK, the name gets written, but the row's port is left as it was, because nothing in the hidden list is selected. The service then ends up with no usable port. On a single-port unit there is only one possible answer, so a service entered in a free row should print on port 1. That port should be written together with the name.

Today CVinesPageModel::CopyControls writes each row's service name from its edit. It then sets the service port only if the row's port list has a selection. A free row has no selection, so the row keeps whatever port value it had. On a one-port unit the lists are hidden, which means the user has no way to pick a port at all. The name goes out and the port stays unset.

The fix belongs in CopyControls itself. I will read the row's name before writing the new one. If there is no selection, the name actually changed and is not empty, and the list holds exactly one entry, I treat entry 0 as chosen and write its item data as the port. Requiring that the name changed matters, because otherwise a page that was only looked at would still write a port. A sheet that was only looked at should write nothing, and PrepareSave/DropUnchanged on the page probably rely on that. Requiring a single entry keeps multi-port units as they are: there a free row with no choice keeps its port, as the existing comment says. Clearing a name is also left alone.

The test should build a one-port Vines unit whose row 1 already has port 1. It should check that the row 2 port list is hidden, type a name into row 2's edit, and press OK through the reset prompt. Then it should assert that the Set for row 2's name OID also carries row 2's port OID, in that order and with nothing else. After the reset, the unit should hold the typed name and port 1.